The chart window source no longer matches the project's automatic formatter. A few statements run past the line-length limit, such as the save-file prompts in the save and print paths. Others are wrapped by hand in ways the formatter would not choose, such as the "Click a category" label and the category chart call. Any format check or formatter run over the file produces noise. I want this file, and the related chart code, to match the formatter's output exactly, with no change in behaviour. Later real edits should then show only real changes.

Today `ChartWindow` works correctly but its layout is inconsistent. In `saveChart` and `printChart`, the `const std::string chosen = prompts_.saveFile({...})` statements each sit on one line that exceeds the column limit. In `createTabs`, the `QLabel` passed to `choices->addWidget` is wrapped after its first argument. In `showCategories`, the `categoryChartPicture` arguments are aligned under the open parenthesis, where the formatter would break right after it. The cause is probably code written or edited by hand without the formatter being run afterwards.

Rather than fixing the spacing line by line, I will run the project's formatter over the file. The result then matches the tool exactly, and a later check does not fight with a hand-made choice. The same run should cover the other chart sources. The chart picture builders (`newChart`, `categoryChartPicture`, `periodChartPicture`, `balanceChartPicture`) and the command-line `pictureOf` and `render` have the same mix of overlong and oddly wrapped lines. Fixing them together keeps the chart code uniform. I will not touch any logic while doing this.

The edge cases are about preserving meaning. The `pieBox_->isChecked()` ternary must still choose between `CategoryStyle::Pie` and `CategoryStyle::Bars`. The argument order to `categoryChartPicture` must stay intact. The early `return` after an empty `chosen` must stay in place, as must the `.pdf` extension handling. The brace-less `if (chosen)` in the pie code must still guard only the `connect` call once it is split across lines. To check the work, the project should build and its existing tests should pass unchanged. A formatter dry run over these files should then report nothing to change.